Propagating with the universal-variable routine drifts off the orbit in two situations. On an ellipse propagated over many revolutions, the returned state no longer lies on the starting conic: energy and angular momentum wander. Far out along a parabolic or hyperbolic arc, at hundreds or thousands of initial radii, the position and velocity also pick up errors that pull them off the conic. I want any span on an ellipse, however long, and any long escape arc to end on the orbit the initial state defines, up to ordinary round-off. Forwards and backwards propagation should both behave this way.

Today propagate_universal takes t as the magnitude of dt, reverses the velocity for backwards spans, and derives alpha and vr0. It seeds chi with t·sqrt(mu)·alpha on an ellipse and with 3.0 otherwise, then solves Kepler's equation. The Lagrange coefficients come out in their textbook forms: f = 1 − (chi²/r0)·C, g = t − chi³·S/sqrt(mu), and g_dot = 1 − C·chi²/r, with f_dot built from chi and psi. These forms are exact in principle, but they have two weak spots.

On an ellipse, chi grows without bound as t does, roughly in proportion to the number of revolutions. g then becomes the difference of t and chi³S/sqrt(mu), two huge numbers whose gap is an orbit-sized quantity. The round-off in chi after many revolutions is far larger than that gap, so g, and with it the final position, leaves the conic. The fix I prefer is to drop whole revolutions before solving. When alpha > 0, the period is 2π/(sqrt(mu)·alpha^{3/2}), and if t is at least one period I replace t with fmod(t, period). fmod is exact, so the only error left is the phase shift from the round-off in alpha, and that moves the point along the orbit, not off it. If the remainder is exactly zero I return the input state untouched. That is right for both directions, since zero elapsed time means the original velocity is kept. A nearly parabolic ellipse has an enormous period, so it is reduced only over spans of at least that period.

The second weak spot hits parabolas and hyperbolas, and extremely eccentric ellipses, far out along the arc. There, chi³S/sqrt(mu) and t again nearly cancel in g, and C·chi²/r sits near 1 in g_dot. Substituting Kepler's equation gives forms in chi alone, with sigma0 = r0·vr0/sqrt(mu): g = (r0·chi·(1 − psi·S) + sigma0·chi²·C)/sqrt(mu) and g_dot = (r0·(1 − psi·C) + sigma0·chi·(1 − psi·S))/r. These carry no such cancellation. I don't switch everywhere, because on short arcs the existing g ties the result directly to the requested t and behaves well. Instead I gate on |f| > 1024, which means about a thousand initial radii on an open orbit and is only reached by ellipses with e above about 0.998. Both forms are identities given Kepler's equation, so at the switch the two branches differ only by round-off. f and f_dot stay in their current forms.

For edge cases, backwards spans are reduced after the sign handling, so they follow the same path as forwards ones. A t that is already under one period is left alone. The far-out test uses f, which is already computed before g, so the branch costs almost nothing. I should double-check that psi holds alpha·chi² at that point, since both new forms depend on it.

The header comment for propagate_universal needs a line saying that whole revolutions are dropped on an ellipse, so any span ends on the orbit.

Tests should cover several cases:
- An ellipse propagated over a large number of revolutions keeps its energy and angular momentum to a tight relative tolerance.
- A dt equal to an exact multiple of the computed period returns the state unchanged.
- Backwards propagation mirrors forwards.
- A hyperbolic or parabolic state pushed out past a thousand initial radii still conserves energy and angular momentum.
- Results just either side of the |f| threshold agree to round-off.